Opening a TCP link to a host by name freezes the caller until the name lookup finishes, and a slow or unreachable resolver can stall the program for a long time. Reading is unbounded too: if the peer never pauses, one read call keeps going and never returns. Clearing the receive buffer while the peer is still sending probably has the same problem, or throws away data that arrived after the clear. Connecting should return at once and report progress through the usual state polling. A single read should take a bounded amount. A clear should drop only what is waiting at that moment.

Right now `TcpClient::connect` calls `getaddrinfo` inline with `AI_NUMERICSERV` and then walks the results, opening a non-blocking socket for each one until one connects or returns `EINPROGRESS`. The socket work is already asynchronous and `state()` already handles the `Connecting` phase. Only name resolution blocks, and on a bad resolver that blocking is unbounded. `readAll` has the opposite problem. It loops on `recv` until `EAGAIN`, so a peer that keeps the socket full means the loop never exits. Any code that empties the buffer this way, probably the link's RX clear, has the same flaw.

For the lookup, I first try `getaddrinfo` with `AI_NUMERICHOST`. A literal address never touches DNS, so "127.0.0.1" and similar connect exactly as before, with no thread. For a real name, I run the lookup on a detached `std::thread`. The thread and the client share a small `Lookup` record that holds a mutex, a done flag and the endpoints. `connect` sets the state to `Connecting` and returns true. `state()` checks the record; once it is done, `state()` takes the endpoints, drops the record, and hands them to a new `connectTo`, which is the old socket loop. I have to copy the `addrinfo` results into my own `Endpoint` values, because they must outlive `freeaddrinfo` and cross threads. The socket is then opened from `ss_family` with `SOCK_STREAM` and protocol 0.

I considered two alternatives. glibc's `getaddrinfo_a` ties the code to one libc. A timeout on the lookup still stalls the caller for the whole timeout. A detached thread with shared ownership handles the awkward case cleanly: `close()` only resets `m_lookup`. The thread keeps its own reference, writes into a record nobody reads, and ends on its own. It never touches the client. I also add a replaceable resolver hook behind a mutex, so tests can make a lookup slow or make it fail without a network. `connect` copies the hook under the lock before starting the thread, so changing the hook later cannot race with a running lookup.

Edge cases. If thread creation throws `std::system_error`, `connect` returns false and the state stays `Error`. If the lookup returns nothing, or every endpoint fails, `connectTo` leaves the state at `Error`, which callers already understand. While the lookup is pending, `state()` must return `Connecting` before it looks at `m_fd`, since there is no fd yet.

For reading, I factor out a `receive(limit, into)` that asks `recv` for at most the remaining limit and counts down. `readAll` uses it with a new `kReadLimit` constant, so one call returns at most that many bytes and leaves the rest for the next read. `discardPending` takes `pending()`, clamped at zero, and passes a null target. That drops exactly what had arrived when it was called and nothing that comes later. The existing `EINTR` and error handling stays. Like `readAll`, `discardPending` does nothing unless the client is `Connected`. The header needs the `Lookup` forward declaration, the `m_lookup` member, `Endpoint`, the resolver type and its setter, and the new methods. The link's clear probably needs to switch to `discardPending`, and that still needs a look.

Tests should cover three things. First, a peer that streams without pause: once more than `kReadLimit` bytes are pending, `readAll` returns exactly `kReadLimit` bytes, data is still pending afterwards, and the peer is still sending. Second, a link-level clear while the peer keeps sending: the bytes that were waiting plus everything read afterwards should add up exactly to what was sent. Third, with an injected slow resolver: `connect` should return immediately in `Connecting`, and closing before the lookup finishes must not crash or leak a connection.